The shortest-text formatting of 32-bit floats exists twice. The info printout in the convert CLI formats the energy calibration one way, and the conversion notes format kept energy values another way. Both copies do the same work. If one is changed, the energy figures in the info line and in the notes can stop matching. I want one shared routine for this, sitting beside the existing number formatting, so both places print 32-bit floats the same way.

Right now the convert CLI file has a file-local float_text that runs std::to_chars on a float into a 32-byte buffer. print_info uses it for energy_zero, energy_slope and energy_quad from the CHN trailer. The notes code has a byte-for-byte copy of the same helper, which note_energy uses for its "kept as … (32-bit float)" message. Each file includes <charconv> only for that copy.

The spectrum numbers module already has number_text for doubles, and it is also built on to_chars, so that is the natural home for the float version. I'll declare spectrum::float_text in the numbers header with a doc comment and define it next to number_text. Then I'll delete both local copies and their <charconv> includes. Both call sites will use the qualified name, and the CLI file will include spectrum/numbers.hpp.

I considered turning the helper into an overload of number_text. I decided against it: passing a float argument would then quietly choose a different format than a promoted double, and a separate name keeps the 32-bit intent obvious. Behaviour should not change, because the body is the same shortest round-trip conversion. A test should pin that down. It can check that float_text(0.1f) gives "0.1", and that a small value comes out in exponent form such as "1.2e-05". It should also check that reading the text back gives the same float bits, so the info line and the notes keep printing identical text.